The end-to-end test suite names its constants with a `k` prefix, as in `kReadAction`, `kKey` and `kDecl`. The enumerators of the Apache helper's mode also use it (`TMode::kEventCgid`, `TMode::kPreforkCgi`). The rest of the code uses letter prefixes that describe what a name is: `v` for variables, `p` for parameters, `F` for functions, `T` for types. The `k` style doesn't fit that scheme. Constants and enumerators in the test suite should follow the project's own convention, so the tests read like the rest of the code. Behaviour must not change.

Today the web-server test file defines `kReadAction` and `kKey` in an anonymous namespace. It passes them to `e2e::FCurl`, `e2e::FSoapCall` and `e2e::FHttpPost` for the chunked-upload check and for the oversized-body check, which expects a 413. The Lighttpd test builds a local `kDecl` string to look for the FRetornaPedido declaration in the reference output. The prefork test constructs `e2e::TApache` with `TMode::kPreforkCgi`. Apart from a few one-letter locals such as `r`, `b` and `m`, the other variables in these files follow the letter-prefix scheme. The `k` names are the odd ones out, borrowed from a different style guide.

The fix is a pure rename from `k` to `c` for constants. I pick `c` because it matches the existing one-letter lowercase prefixes (`v`, `p`) and reads as "constant". A more radical option would be to drop the prefixes or switch enumerators to another form. That would either break the project's scheme or mean touching far more code than this needs. The enum values are constants too, so `kEventCgid` and `kPreforkCgi` become `cEventCgid` and `cPreforkCgi` in the same pass. That keeps one convention for anything fixed at compile time.

This file is not the only user, so the rename has to cover every place that declares or uses these names. The `TApache` header declares the enum and the default argument `TMode::cEventCgid`. Its implementation compares against `TMode::cPreforkCgi` and holds `kApache` and `kModules`, which become `cApache` and `cModules`. The Lighttpd test has `kLivenessAction` and `kTrue`. The WSDL client test has its own local `kDecl`. The page-rendering test has `kStyle`, `kInfoHead`, `kRowOpen`, `kRowClose`, `kVelmoraOps`, `kPublishOps` and `kPublishDoc`. Anything missed is a compile error rather than a silent bug, since these are plain identifiers. A build is enough to find strays. I should still grep the remaining test sources for a `k[A-Z]` pattern, and check whether any other code names `TMode` enumerators.

Some things stay as they are. String contents keep their exact bytes: the quoted SOAPAction value, the `pChavePedido` XML, and the ISO-8859-1 declaration. The size literal `1024 * 1024 + 1024` and the expected statuses are untouched. The `e2e::` helper function names stay the same. Nothing that reaches a server or a comparison changes, only the names in the source.

No new test is warranted. The existing suite already pins the behaviour, and it is what proves the rename changed nothing. It still has to compile, and the chunked request must return `pChunkedStatus`, with the `&lt;Pedido&gt;` body when that status is 200. The oversized post must still get 413. The prefork Apache run must still produce 411 and `Connection: close`. The reference output must still contain the declaration. If these pass as before, the rename is complete and inert.